The tide window's "now" line is placed when the wall clock is set, but it does not seem to move afterwards. A window left open shows a stale time. The line should advance on its own as each minute turns on the station's clock, so it always marks the current minute.

As I read it, the window works out `nowMark()` from the injected wall clock at the moment `SetWallClock` is called. The existing test only checks fixed instants: a stopped clock at one time, then another stopped clock at the station's midnight when the 16th has begun. Nothing probably re-reads the clock later, so the minute freezes. I want the window to schedule its own refresh for the next minute boundary. I plan a single-shot timer set to the milliseconds left in the current minute, measured from the injected clock rather than the system time. When it fires, the window re-reads the clock. If the minute has not turned yet, it arms the timer again. Calling `SetWallClock` should also re-arm the timer. I prefer this to polling every second because it updates right at the boundary and does little work in between.

The test uses a mutable clock at 22:42:59.850 UTC and expects minute 15*60+42. It then moves the clock forward 300 ms and spins up to 2000 ms until the mark reads 15*60+43. The lambda captures `clock` by reference, so a timer that fires after the test ends would read a dead variable. That is why the test puts `SystemClock()` back before `clock` goes out of scope. The test should also confirm that no reports are raised.